Image mode reports its outcome as a bare integer, and its values are not consistent. A capture file that cannot be opened returns -1, other failures return 1, and an install's own result code is passed straight through. The other run modes use their own private numbers, and the scheduled-action verbosity is a bare 0 or 1. A script driving the installer cannot tell reliably why an image run failed. Image mode should end with one of a shared, named set of exit statuses, and a missing capture should have its own status. The behaviour of the run should otherwise stay the same.

Today runImageMode first settles the scheduled actions with applyScheduledActions(repo, manifest, 1), then opens kCapturePath. If that open fails, it cancels the manifest, prints "ERROR: could not open image" and returns -1, which a shell probably sees as 255. After that it keeps the int from installFromStream as the result. It reports "broken package -" when that result is nonzero and no message was added. An unwritable capture or a failed commitManifest sets the result to 1. So callers get -1, 1 or whatever raw code the installer produced, and nothing in the types says which values are possible.

The cause is that every mode owns its own integers. The upgrade mode has a private kExitNoSpace of 28 and a kExitNotCommitted of 1. The cleanup and commit modes ignore the outcome of commitManifest and always return 0. I want all modes to return one shared ExitStatus enum, so that the image mode's values mean the same as the others'. I can change just the return type of runImageMode and keep the int internally, but then -1 and 1 would still live here as magic numbers. Instead I am giving the capture failure its own kNoCapture. Every other failure becomes kFailed. The install result is converted once through exitStatusOf, so the mapping from install codes to exit statuses sits in one place and not in each caller. The verbosity argument gets the same treatment: a Verbosity enum with kSilent, kReport and kNarrate, and here kReport, matching the old 1.

The edge cases are the ones the code already handles, and they must keep their order. Input that is no package at all fails with no message, and it must still produce the "broken package -" report, which is now tested against kSuccess rather than 0. A passed-over install returns no directory, so the capture check must not fire for it. A failed capture after a successful install must become kFailed. Any non-success must cancel the manifest before the capture source is unlinked. Other callers need updating as well: the upgrade, cleanup and commit modes, the install path's silent applyScheduledActions call, the tests, and the fuzzer, which now casts the install result to int before checking its range.

A test should pin down three things. An unopenable capture path yields kNoCapture and leaves the manifest cancelled. A failing commit yields kFailed and not success. Non-package input yields a failure status together with exactly one "broken package -" report.